In the history view, a file passed to the reception list with "Recibir" looks like any file this program uploaded. Its status should say that it came in through "Recibir" and was never sent. That explains why it has no time of sending, size or hash.

Today `ModeloHistorial::estado` returns early with one of three texts. "En espera de respuesta" covers files still in reception; when the file is late it uses `EsperaRespuesta`'s text instead. "Respuestas recibidas" covers files with both responses in. "Quitado de la lista de recepción" covers the rest. Nothing looks at how the transmission entered the journal. A row whose `estado` is "MOVIDO" reads exactly like an upload, even though this program sent nothing. I keep the three branches as they are but assign the text to a variable. Then I append " (pasó con «Recibir», sin envío)" when `t.estado == u"MOVIDO"`. That way the note applies in every case, including the late one, and I don't have to add a fourth branch that would hide the waiting or received state.

A test should add a reception entry through `ListaRecepcion::filaDiario`, which probably records it as "MOVIDO". It should check that the status reads "En espera de respuesta" plus the note. After both responses arrive and the entry is removed from reception, it should read "Respuestas recibidas" plus the note. The test also checks that Momento shows "(sin envío)" and that Tamano and Sha256 are empty, so those columns still need a look.